A map whose vertical scale was never set (zero or negative) is drawn at 100 %. Opening the scale dialog shows 1 % instead, and pressing OK writes 1 % back and silently flattens the map. An unset scale should appear as 100 % and stay 100 % after OK.

Today ScalePercentOf turns a vertical scale into the spin box percent by rounding. That gives 100 for 1, 38 for 0.375 and 12 for 0.125. A scale of zero or below would round to nothing and then probably be clamped up to the spin's lowest value, 1. Rendering treats a scale that was never set as 100 %, so the dialog disagrees with what the user sees. Pressing OK then sends 1 % through VerticalScaleOf as 0.01, and the user loses the real height without having touched the spin. I want to fix this inside ScalePercentOf: any non-positive scale maps to 100. I would rather do that than patch the dialog's OK handler, because then every caller gets the same answer the renderer uses.

Positive scales keep their current rounding, and VerticalScaleOf does not change. The tests should pin down that 0 and a negative value such as -2 both give 100. The existing cases should stay as they are, so small positive scales like 0.125 still give 12 and not 100. Other places that read the raw scale probably need a look to make sure they share this default, and the render path may need a matching check.